Restoring a plug-in's saved state does not go through the same checks as preset files and the settings file. The state chunk has its own UTF-8 check and its own route into the XML parser, so the limits that apply to presets and settings do not apply to it. A saved state whose value reads back as "nan" or an infinity can also put a non-finite number straight into a parameter. I want every document to be read the same way, and any missing or non-finite value in a state to restore as the parameter's default.

Today `parseStateChunk` trims the chunk at its first zero byte and refuses it if it is empty. It then runs its own strict `isValidUtf8` check, decodes with `juce::String::fromUTF8` and hands the text to `parseXmlDocument`. Presets and the settings file go through `parseXmlFile` instead. So there are two paths with different checks, and that will only get worse as the shared reader gains size and depth limits. The shared header is becoming `XmlReading`, with `readBytes` for in-memory text and `readFile` for files, along with a document size cap and a nesting limit. The state chunk should use `readBytes` on the trimmed bytes and return its `element`. The local UTF-8 validator then has no callers and can go, and so can the explicit empty check. `readBytes` probably refuses an empty document itself, but I should confirm that rather than assume it.

The value path has a separate gap. `applyStateXml` takes `getDoubleAttribute` when the attribute exists and the default when it does not, then passes the result through `narrowToFloat`. That function clamps finite values to the float range but returns anything non-finite unchanged. So whatever non-finite double the attribute yields reaches `setAndNotify` as NaN or an infinity. On the writing side, `setValueAttribute` spells NaN out as "nan" precisely so that it can be written, which keeps that path alive.

I don't want to teach the reader to accept "nan". A parameter never legitimately holds NaN, because its value comes from `getValue()` on a normalised parameter. So I can drop `setValueAttribute` and write `(double) parameter->getValue()` directly, with a comment explaining why NaN never gets there: JUCE would cast it to int. On reading, I'll ask `getDoubleAttribute` for the value with a quiet NaN as its fallback. A missing attribute, a NaN and an infinity then all fall into one `std::isfinite` test and become `getDefaultValue()`. Only finite values reach `narrowToFloat`, so it can clamp unconditionally and lose its own finiteness branch.

For edge cases, the read happens before the locked-parameter check, but a locked parameter still skips `setAndNotify`, so locking behaviour doesn't change. A finite value beyond float range still clamps to plus or minus `float` max, as before. The zero-byte trimming also stays, so anything after an embedded terminator is still ignored.

Elsewhere, the render tool is getting a stricter `readDecimal` that rejects non-finite numbers, so the command-line path is consistent with this. Anything else that called `parseXmlDocument` with a string needs a look, because that function goes away in favour of the byte and file readers.

Tests should cover the following. A state whose parameter attribute is "nan", "inf" or "-inf" restores that parameter's default, and so does one whose attribute is missing. A huge finite value ends up at the clamped float, not infinity. A locked parameter keeps its value even when the state carries junk for it. A chunk with truncated UTF-8, an oversized body, deep nesting, a document type or a stray processing instruction restores nothing and does not crash. Saving and reloading still round-trips every parameter exactly, including whole numbers written as "0.0".